The path handler's Frame struct carries two fields, `object` and `found`, that are written but never read. They make the frame look more stateful than it is and mislead readers about what drives path matching. The frame should hold only the state the handler actually uses, with a short note on what a frame represents.

Each open object or array pushes a Frame. Today the frame records whether it is an object, its path level, the level of the next value, and a `found` flag. The key handler sets `found` to true when the key matches `path_[level]`, and the open handler stores `object` in the pushed frame. As far as I can tell, neither field feeds a decision. Matching is driven by `level` and `next_level`: `next_level` is reset to -1 on each key and raised to `level + 1` on a match. Arrays already get `level` -1 through `object ? level : -1`, so that one field encodes whether a container can be on the path.

I'm dropping both fields and their writes, keeping `level` and `next_level`, and adding a comment that only objects on the path have a level. Before removing them I need to grep the rest of the file and project for reads of `found` or `object`. Nothing in behaviour should change. The existing path-lookup tests, covering matched keys, unmatched keys, and arrays nested along the path, should pass unchanged.